The SQL texts behind the accounts-payable filter dialog's lookup lists (supplier, branch, payment form, bank, payable type and supplier group) and the account-enabling screen's lookups are written once in the screens and again, copied by hand, in the query tests. Nothing keeps the two copies in step. A test can pass against a stale text while the screen runs something else. Each screen's SQL should live in one place that both the screen and its tests read, so the tests check exactly what the screens execute.

Right now the filter dialog's source defines kSqlFornecedor, kSqlFilial, kSqlFormaPag, kSqlPesqBanco, kSqlTipoCtPagar and kSqlGrForn as constexpr strings in an anonymous namespace. Nothing outside that translation unit can reach them. The query test file therefore keeps its own copies, and its qryFornecedor text, for example, is a character-for-character duplicate of the screen's supplier query. The habconta screen has the same arrangement with its empresa, conta corrente, banco, tipo de baixa, ajuste and motivo queries. If anyone edits one side, the test keeps exercising the old SQL and still passes.

I'm moving each screen's texts into a small header: Cli_pag12100/filtro_hab_sql.h with namespace filtro_sql, and Cli_pag12000/habconta_sql.h with namespace habconta_sql. The screens pull the names back in with a using-directive, so the existing references compile unchanged. The test includes both headers and aliases its qry* names to the shared constants, so its test bodies don't need rewriting. Another option is to expose accessor functions from the screens. I'd rather not, because then the tests would have to link against screen code just to read strings. Plain constexpr constants in a header are cheap, and since they are constexpr they don't risk ODR clashes.

The supplier query keeps the form that uses its parameters directly and needs no PARAM() table function. Its explaining comment should move with it into the header. The test-side comment can stay. The names must match exactly what the screen file uses today, or the using-directive leaves references unresolved. The tests should still pin down full lists, single-code checks, empty results and codes containing quotes, but now against the real screen texts.